The export dialog always writes the hints as a sixth column. Many learners want just the five basic columns (number, question, answer, group, comment) for other tools. The dialog should let them choose whether the hints go into the file, with the hints left out unless they ask for them. The choice should be remembered for the next export, like the other settings.

Today CLSDlgExport's save() passes only the path, the comma/tab choice and the encoding to ExportQuestions, and the file always carries the hints column. The dialog test expects "1\t犬\tdog\t0\t\t鳴く\r\n" without the learner touching anything. I'm adding a checkbox under the encoding row. It starts from a new settings flag, kExportHints, placed in the next free bit after kChoiceCenter and defaulting to 0 in the settings file. save() writes the box's state back to the settings and passes it to ExportQuestions. Keeping the choice as a settings flag, rather than only in the dialog, lets it persist across sessions. The dialog holds a const document, so settings() has to become a const accessor. The settings round-trip test must also flip the new bit.

One snag: the Help button already takes Alt+H, and "hints" wants that mnemonic. I'll give Alt+H to the checkbox and drop the mnemonic from Help, since F1 still opens help. The dialog test should pin down four things. The box starts unchecked. Alt+H checks it. The written file then carries the hint column. The flag is stored, and a freshly built dialog comes up checked.